Several texts in the answer decoder are printed through format strings that the compiler cannot check. The way-home status text picks a whole format string, including its "%5d" Vmin field, at run time. The current label helper takes its format as a plain pointer with a single int. A mismatch between a format and its arguments would therefore go unnoticed at build time, and a status without a script-2 text would hand a null format to the formatter. I want every format these messages use to be checked by the compiler. The texts shown and logged must stay exactly as they are.

Today `Script2Text` returns one of four complete printf formats, each ending in the same " => SCRIPT2 toggle MAN/AUTO, AutoToManDisabled,Vmin=%5d " tail. For any other status it returns nullptr. `startScript2` passes whatever comes back straight into `Format` together with `values_.minVoltage`. Because the format is not a literal, the printf attribute on `Format` checks nothing. If the default case is ever reached, the format is null. `ShowNumber` has a similar problem. It takes `const char* format, int value`, and `CheckLowCurrent` chooses one of three formats into a local variable before making one call, so none of those formats is checked against its argument either.

For the status text, I will split the message. A helper returns only the leading status phrase, and the call site uses one literal format: "%s" followed by the shared tail. The compiler then sees the real "%5d" next to the int. The phrases must keep their exact wording, including the double space in "=>  Following boundary wire", so the output is unchanged. The default case becomes "" rather than nullptr, so nothing undefined can reach the formatter. I prefer this to a pragma that silences the warning, because a pragma would keep the blind spot. It also avoids four copies of the tail.

For the numbers, `ShowNumber` becomes variadic with a format attribute, and `ShortText::Number` follows it, built on a va_list variant. That variant still needs the to_chars fast path for single "%d"/"%u" formats. It reads the int from a va_copy only after the format qualifies, and otherwise falls back to vsnprintf. `CheckLowCurrent` then calls `ShowNumber` with a literal in each branch. `ShortText`'s own constructor can delegate to the same va_list path. Tests should pin down the exact script-2 texts for each listed status, the three current labels, and that `Number` gives printf-identical text on both the fast path and the fallback.